The INI reader tests check that device files and links to them give no value at once. They do not cover a named pipe, where opening the file could hang until some writer appears. A test is wanted so the reader refuses such a pipe without blocking.

The test EntriesThatAreNoRegularFileGiveNoValueAtOnce already makes symlinks to device nodes in the scratch folder and expects IniReadValue to return nullptr for each. A FIFO is the classic case where a plain open for reading blocks until a writer connects, so a reader that opens first and checks the file type afterwards would hang. The reader probably checks the file type before opening, or opens without blocking, but that still needs a look to be sure. Nothing pins this case down today.

I create the FIFO with std::system calling mkfifo. That needs cstdlib, so the file gains that include. I run the check only when mkfifo returns zero, so a system without mkfifo skips the case instead of failing. The test pins down two things: the result is nullptr, and the call returns at all. A hang here would itself show the bug.